Today the command-line splitter, in chapter mode, can only cut a book where its keyword rules find headings, and it always writes every chapter. Users want to cut at an edited chapter list, such as the list the tool itself prints as JSON. They also want to write only some chapters, or to join the chosen chapters into one file. A bad list or selection must be refused, with a reason, before anything is written.

At present BuildOptions returns void. It only turns the parsed UTF-8 strings (encoding, output encoding, tail and so on) into m_options, and it assumes every value is valid. The new inputs are different. A chapter-selection string like "1-50,60,75-" can be malformed, and a chapter-list file can be unreadable. The --toc, --chapters and --join options also make sense only with -m chapter. So I make BuildOptions return bool. When it fails it prints why to stderr, and Run can stop before splitting anything. Reporting inside BuildOptions keeps each message next to its check, which is simpler than returning error codes for the caller to translate.

The class needs two new string members, m_strToc and m_strChapters, to hold the raw parsed values. An empty selection has to mean every chapter, so that plain splits behave as before. Run must check the new return value, and that call site still needs a look. Tests should cover a malformed --chapters value, --join or --toc given without chapter mode, and a toc file that cannot be read. Each should exit non-zero and create no files.